The parameter catalogue lets 1D lengths go up to 999 and 2D lengths up to 99999. The device decodes no 1D code longer than 127, and 2D lengths stop at 65535. The forms already cap their edits at those values, so the two layers disagree. The catalogue should enforce the device's real limits, and the forms should take their limits from the catalogue.

Right now the catalogue sizes length settings by the digit count they have in the command: 0 to 999 for the three-digit 1D lengths and 0 to 99999 for the five-digit 2D ones. The forms keep a separate pair of constants, 127 and 65535, and pass them into every Lengths call. As a result the catalogue accepts values the device can't honour, and the real limits live in the wrong layer. I'll define kMaxLength1D and kMaxLength2D next to ParamDef and use them in Length1D, Length2D and in the Kept and Reads length rows. I'll also note on the max field that it is the forms' limit as well. That way the forms read the bound from the parameter and stop carrying their own copy.

The wire format itself doesn't change: 1D lengths still travel as three digits and 2D lengths as five. Only the accepted range shrinks. The UCC/EAN 128 edits have no backing parameter, so they still need an explicit 1D limit from the catalogue constant. The page builder's Decimal overload that takes a parameter name should probably read max from the catalogue, and that still needs a look. Tests should check that every length row's max is 127 for 1D and 65535 for 2D, and that a value like 128 is rejected for a 1D length.